Three places in the chain code quote a store id as an SQL literal, and each has its own copy of the same helper. They can drift apart, and a fix to one would not reach the others. The day sync also counts checks and items by each table's position in its list: the first table counts as checks and every later one as items. If that list is ever reordered, the sync summary and the per-day progress report wrong figures. I want one shared way to quote literals, and I want checks and items counted by which table the rows come from.

Right now this file has its own `storeLiteral`, which wraps a store id in single quotes and doubles any quote inside it. `copyWholeTables` and the per-day loop in `syncStore` both use it to build the `store_id = ...` condition passed to `replaceRows`. Two other files carry an identical `literal` helper: one for the partition and view statements in `registerStore`, and one for the store list in `readChainFigures`. The project already has a public `quoteIdentifier` beside the schema helpers. A literal-quoting function belongs next to it and is declared in the same header, so I'll move it there and make all three callers use it. The quoting itself stays the same: single quotes outside, inner quotes doubled.

The counting is the subtler issue. `syncStore` keeps `counts[2]` and adds each table's rows to `counts[std::min<qsizetype>(t, 1)]`. So index 0, the first entry of `dayTables`, is taken to be the check header, and everything after it counts as items. Nothing in the loop checks that assumption. I'll replace the array with two named totals, `checks` and `items`. Rows from the table named `OCHECK` go to checks and rows from any other day table go to items. I'll also iterate `dayTables` with a range-for over `std::as_const`, since the index was only needed for the count.

One edge needs checking. The comparison is against the exact name `OCHECK`, so I have to confirm how `dayTables` gets its names. If they arrive in a different case, every row would land in items. Also, if more than two day tables ever exist, all the non-check ones still add to items, which matches the old behaviour for indices of 1 and above. The summary totals and the `daySynced(day, checks, items)` callback have to get the same numbers they got before whenever `OCHECK` is first in the list.

For tests, a sync over a day with known checks and items should produce matching `summary.checks`, `summary.items` and callback arguments. Ideally that should hold regardless of the order of the day tables. A store id containing an apostrophe should still register, sync and report, which shows the shared quoting doubles it the same way at every call site.